The test driver that picks an entry from the chart's context menu only reaches entries at the top level. The chart menu now has submenus, such as "Parallelelemente als" and "Serienelemente als", whose entries choose how elements are realised, for example "Stichleitung, kurzgeschlossen". Tests cannot pick these entries, so the realisation choices go untested. Test rows should be able to name a nested entry as "Submenu/Entry", at any depth. As today, an entry that is missing or disabled should close the menu without choosing anything, so a bad row cannot hang the test.

Today chooseFromMenu registers a step for "QMenu". The step collects the menu's actions, drops separators and disabled ones, and finds the one whose text equals the entry. If there is no match it presses Escape. Otherwise it presses Down once for each enabled entry up to and including the target, then presses Return. This depends on no action being active when the menu opens, so the first Down lands on the first entry. A submenu opened from the keyboard with Right probably already has its first item active, so counting keys there would overshoot by one. To fix this I will press Down until the popup's activeAction() is the entry I found. The loop stops after enabled.size() presses, so a menu that does not behave as expected cannot spin forever.

For nesting I will split the entry at the first '/' into a head and the rest, and recurse through a helper in an anonymous namespace. The head is matched and walked to in the current menu. If the rest is empty, Return chooses the entry. If not, Right opens the submenu, and I take QApplication::activePopupWidget() as the new menu. If there is no popup, or it is still the same menu, Right opened nothing, so I press Escape and stop. This keeps the rule that a bad entry closes the menu unchosen. Because section(u'/', 1) keeps every later slash, deeper paths work naturally. One limit follows: an entry whose own text contains '/' can no longer be named. The qobject_cast to QMenu relies on the widget being a QMenu. The step's class name ensures that at the top level, and the active popup below it is probably a QMenu as well.

The documentation comment for the menu= row format needs to mention "Submenu/Entry". Tests should choose realisations for a shunt and a series element through their submenus and check the renamed tooltip. They should also mix these choices into the repaint rows, so that both the submenu walk and the separators in it are exercised.